The work type screen decides on its own whether a row can be deleted: it overrides deleteRefusal and then relies on the base class to delete the row. Deletion should instead go through the work type operations, both for the check and for the removal itself, the same way the other catalogue screens are moving. That keeps one place deciding whether a work type may be deleted and how it is removed.

Today TformWorkType overrides deleteRefusal and forwards to WorkTypeOps::deleteRefusal with the row's key. The actual deletion is left to whatever the base class does by default, so the check and the delete live in different places. The card type, employee, provider, operator, goods and service type screens are all being switched to setDeletion with a check and a remove function from their operations. So I register WorkTypeOps::canRemove and WorkTypeOps::remove in the constructor, before setColumns, and drop the override. I could keep the refusal override and add a remove override next to it, but that copies the pattern every screen is leaving behind.

WorkTypeOps still needs canRemove and remove with the signatures setDeletion expects; I need to check whether they exist or have to replace deleteRefusal. deleteFailure stays as it is. A test should pin two things: deleting a work type that is in use is refused with the same message as before, and deleting one that is not in use removes the row.